The header says scanJSONDictionary can fail with codes -101 to -106. In practice a missing closing brace never yields -106, so callers who match on that code are misled. The documented error codes should match what the scanner actually returns.

Today the dictionary loop runs while currentCharacter() is not '}'. After the loop, a separate scanCharacter('}') returns -106. That loop can only exit when the current character is '}', so the -106 check can never fail. The array scanner has the same unreachable trailing check for -204, although -204 is still reachable inside its loop.

I could try to make -106 reachable by detecting end of input explicitly, but that adds a new path for no real gain. Instead, the loop condition will take the closing brace itself, the dead check goes, and the comment will say the codes are -101 to -105. The comment will also note that a missing brace probably surfaces as one of those codes during key, colon, value or comma scanning. Tests should pin down that "{}", "{ }" and the array equivalents succeed. They should also show that a truncated "{" or '{"a":1' fails with a code between -101 and -105, never -106.